Date fields across the forms, such as the daily ration date, birth date, declaration date, exit date and inspection date, are each built by hand as a plain date edit with its calendar popup switched on. Each form repeats that setup slightly differently. All date fields should be created the same way and behave the same, so the date picker stays consistent everywhere and a future tweak only has to be made once.

Right now fRacaoDiaria builds DtDia as a named QDateEdit and then turns on setCalendarPopup itself. PainelNascimento, fImpGuia255b, fGuia255b, fLivroHistorico and fLivro1Cont repeat the same two steps for their own date fields. I'm routing all of them through a single ui::SeletorData(parent, name) helper that returns the configured editor. That way the calendar popup and any shared defaults live in one place.

Each form keeps its own per-field settings after creation. For DtDia that means the "dd-MM-yyyy" display format and the Twips-based fixed size. The helper has to keep setting the object name, because code elsewhere may probably look controls up by name. It also has to return a QDateEdit pointer, so the existing members keep their type. The QDateEdit includes can probably stay. A test should check that each field still has its object name, still shows the calendar popup, and still uses its own display format and date.